tavrin always opens its window in front when it starts. Anyone who launches it at login only wants it to sit quietly and run its searches. There should be a command-line option that starts it with the window hidden in the tray, or minimised on a desktop that has no tray. The option must appear in --help. It must take no value. It must work after Qt's own options, and it must accept the single-dash form that Qt itself reads. It should be refused with a clear usage error beside --run-all, since --run-all opens no window.

CommandLine registers its help, version, --run-all and --json options on a QCommandLineParser, along with the Qt options that take a value. parse() returns an Action: OpenWindow, Help, RunAll or UsageError. When --run-all is set, parse() returns RunAll straight away, and --json is only refused when --run-all is absent. Nothing tells the window to start hidden, so a login-time launch always puts the window up.

I'll add a minimized option to the parser, with help text that says the window starts in the tray, or minimised where there is no tray. A minimized() accessor, like json(), lets the startup code ask for it. Inside the --run-all branch I'll check for the new option first and return UsageError with a message saying it goes with the window, not with --run-all. Because the option has no value, QCommandLineParser already rejects --minimized=yes and unknown options beside it. I expect -minimized to parse the same way Qt's own single-dash options do, and the tests will pin that down. Help should still win over it. The main window still needs to read minimized() and either hide to the tray or minimise; that wiring belongs elsewhere and still needs a look.

In the tests, the existing actions data gets a row where --run-all with --minimized is a UsageError. A separate minimized data set checks the Action and the flag across several cases: no arguments, --minimized, -minimized, after "-platform offscreen", with --help, with =yes, and beside an unknown option. The flag is only compared when parse() did not fail. Every row also checks that the Help answer text mentions --minimized.